The encryption-certificate import path takes its key algorithm as free text and tests it by string matching, so a misspelt or unexpected value just falls through to the SM2 branch instead of being rejected. The SM2 vendor constants, the rule that picks a provider type from the provider name, and the RAII wrappers for provider and key handles are each re-declared in several enrolment files, with slightly different spellings and behaviour. I want the import entry points to take a typed key algorithm, to refuse an unset one as an invalid argument, and to use one project-wide definition for each of these shared pieces.

Today ImportEncryptCertEx, ImportEncryptCertByEncryptedFormat, ImportEncryptCert, DecryptSessionKeywithTempKey and GetCSPHandleofTempPublickey all take a const WString for the key algorithm. The branch decisions go through IsRSAKeyAlgorithm, so any text that is not recognised as RSA is treated as SM2. The only validation is AnyEmpty, which rejects an empty string but accepts nonsense. Traces print whatever text the caller passed. I'll switch every one of these signatures to a KeyAlgorithm value. The RSA tests become eKeyAlgorithm == KeyAlgorithm::Rsa, and AnyEmpty becomes AnyMissing, which treats KeyAlgorithm::Unset the way an empty text is treated and returns E_INVALIDARG from both entry points. The trace uses KeyAlgorithmName so the logged value reflects what the code actually acted on.

The second problem is duplication. This file declares its own kSM2KeyExchange (0xBE00) and kSM2AccessExisting (0xF0000000). CertificateImport has another kSM2AccessExisting, its own ProviderTypeFor, and store and certificate deleters. CertificateRequisition has ProviderTypeForName and local KeyGuard and ProviderGuard structs. I'll drop the local constants here in favour of kAlgSM2KeyExchange and kSM2AccessFlags, which come in through the header's new VendorCsp include. Those need to carry exactly the values the local constants had, or the enveloped SM2 blob header and the SM2 CryptAcquireContext flags change under the tokens. The ProviderHandle and KeyHandle uses become UniqueProvider and UniqueKey from foundation/Handles.h, which means renaming Get/Put/Release to get/put/release throughout. The store-adding helper moves out of CertificateImport, so that file and this one include certificates/SystemStore.h.

The provider-type choice needs care. DecryptSessionKeywithTempKey matches the shorter substring "Microsoft Enhanced RSA and AES", while CertificateImport and CertificateRequisition match the full provider name ending in "Cryptographic Provider". I don't want to quietly change which names reach PROV_RSA_AES on this path. So I'll call ProviderTypeForEnvelopeImport, named for this use, and it should keep this path's matching. Folding it into the requisition rule might look tidier, but it would narrow the match for the decrypt step. GetCSPHandleofTempPublickey keeps PROV_RSA_FULL as before.

I'll keep the routing decision as it stands. The old format still serves RSA with a Microsoft CSP or a 1024-bit key, and everything else takes the encrypted-format path, including SM2 and longer token RSA keys. Only the RSA test itself changes. Ownership hand-off also stays put: DecryptSessionKeywithTempKey still releases the provider into *phProv only on success, and it is caught by a UniqueProvider in ImportEncryptCert.

There are some edge cases. A caller that used to pass an odd string and silently got SM2 must now map its text to the enum first, probably at the boundary where the request is parsed. Any such caller still needs a look to confirm it never produces Unset for a valid SM2 request. The INVALID_TEXTS_REASON messages still talk about empty texts. Those messages are unchanged, which is acceptable, but the reason for an Unset algorithm is a little less precise now. The header comment for DecryptSessionKeywithTempKey should say the provider type comes from ProviderTypeForEnvelopeImport rather than listing 24 and 1.

Tests should pin down a few things. Unset with otherwise valid texts yields E_INVALIDARG from both ImportEncryptCertEx and ImportEncryptCertByEncryptedFormat. RSA with a Microsoft CSP name or a 1024-bit key takes ImportEncryptCert, while SM2 and 2048-bit RSA on a non-Microsoft CSP take the encrypted format. The enveloped SM2 blob still starts with the 0xBE00 algorithm id. And the envelope-import provider type is PROV_RSA_AES for a name containing "Microsoft Enhanced RSA and AES" and PROV_RSA_FULL otherwise.